Every launch currently pulls in the web-view machinery, even when it never opens a window. The app builder registers the local-content scheme with the runtime up front, so tray-only or headless launches pay for loading the web views they never use. Loading should be deferred until the first window is actually created. Assets must still be served to every window once one exists. The per-launch invoke key should also be called an invoke token throughout.

Today AppCore holds a Runtime& and does everything through it. AppBuilder::build calls runtime.register_uri_scheme for the local-content scheme as soon as assets exist, and WebviewWindow::with_window hands the op the Runtime itself. With window operations split off into their own Windows interface, obtained through runtime.windows(), any early call like that registration forces the web views to load. My plan is to give AppCore a lazy accessor, runtime_windows(), that asks the runtime once and caches a Windows* in a private member. Scheme registrations wait in a pending vector of name/handler pairs and are drained into the windows on that first request. Registering straight away would bring back the eager load, and the first window creation is the natural point to connect them. One edge case: if a scheme is refused, it stays at the front of the queue, the error goes back, and the pointer is not cached, so the next window asks again. with_window only runs after find_window has found a window, so the accessor should already hold the cached pointer there. I will still map a failure to "window not found" to be safe. The "utility" include is needed for std::pair.

Tests should pin down four things. A launch with no window never asks for the windows (TestRuntime::windows_asked stays 0). The first window asks exactly once. Assets are served after that. A failure injected with fail("windows", …) surfaces as an error and a later window retries. Along the way, invoke_key is renamed to invoke_token in AppCore, the settings and the test PageCall.